In the basic-data header, some checks still report a refusal as a plain string that is empty when allowed: `checkEditable` for the reserved room-charge item and `stockFlagChange` for ticking or unticking "参与库存计算". The rest of the module already returns `Result`. Callers have to test for emptiness, and the refusal carries no kind. These checks should report refusals the same way the save functions do. The header's stale comments about returning refusal text should go too.

Right now `checkEditable` returns the reserved-keyword message when the name is the room-charge item and an empty string otherwise. `stockFlagChange` returns one of two messages, depending on the direction of the tick, when the stored row holds stock and the flag would actually change. Its callers test `isEmpty()`: `saveItem` wraps the text with `refused`, and the item editor's checkbox handler shows it. The header also keeps an unused `ItemSaved` struct, because `saveItem` already returns `Result<qlonglong>`. `saveCategory` still carries a comment saying it returns the refusal text, which it no longer does.

I am moving both checks to `Result<void>` instead of keeping strings alongside a wrapper. That lets `saveItem` forward `flag.refusal()` directly, and the checkbox uses `flag.text()`. The stock-flag refusal becomes `Refusal::Code::Conflict`, since it depends on the row's state. The reserved-name refusal uses plain `refused`. The message texts and the early returns stay the same: nothing held, or no change, still passes. Every caller of `checkEditable` still needs a look, probably in the list form. Tests should pin down the Conflict code, both message texts, and that an unchanged flag or a row without stock gives an ok result.